The port layer now tells callers, through PortStatus(), when an access failed, for example when port permission is missing. The test fake of the card cannot produce such a failure, so code that checks PortStatus() cannot be tested on its error paths. The fake should answer PortStatus() the same way the real layer does. Tests should be able to make it report a chosen failure, or lose every write from some point in a sequence onward.

Today the fake's OutPortB logs each call with its time. When a write goes to base + 1 with a byte from 1 to RegisterCount, it updates the selected index. It keeps the register values and a count of stray writes, and nothing can ever fail. The real layer keeps one status value. fail() records only the first error, so a later one cannot overwrite it, and PortStatus() returns the value and clears it back to VANTO32_STATUS_OK. I give the fake's Card the same status field with the same first-failure-wins rule and clear-on-read. That way callers see the same behaviour in tests as on hardware. Because Card() already holds the defaults, FakeVanto_Reset clears the new state as well.

To set a status directly, a plain setter is enough. It covers failures the fake does not model, such as missing access. A single "all writes fail" switch would not let me test a sequence that breaks halfway. So I add a countdown instead: a set number of writes go through, and every write after that is dropped and reports VANTO32_STATUS_FAILED. A value of -1 turns the countdown off, and 0 makes the very next write fail. I still log the call before the check, so tests can see that the caller kept writing. A dropped write must not change the index or the registers. The countdown stays at zero after a failure, so a write made after the status is read fails again. The fake's header probably needs the new declarations. Tests should check these points: an earlier status such as NO_ACCESS survives a later failing write, reading the status resets it to OK, a dropped write leaves the registers alone, and exactly the given number of writes take effect.